When a chart of a weather year is drawn with tinted comfort or equipment zones, the legend cannot say how many of the year's hours fall inside each zone. That count is what users want to read off. Each zone's entry should show its count when one is known, and stay as it is when none is given.

Today AddZones takes only the zones. It clips each one to the view, capped at the lower of tMax and the boiling temperature, and appends one ZoneRegions result per zone to geometry.zones, so nothing per zone is carried to the legend. The weather summary already computes how many hours lie inside each zone. I want to pass those numbers in as a parallel span of ints, in the zones' order, and store each on the ChartZone just pushed. The renderer would then read the `count` member for the legend, and that still needs a look. An alternative is to make callers patch geometry.zones afterwards. But AddZones already owns the pairing of zone and region, so the pairing belongs there.

The counts parameter defaults to empty, so WriteBatchChart and other callers compile and behave as before. I switch the range-for to an indexed loop and only assign where i < counts.size(). A shorter counts span therefore leaves the trailing zones at their default and never reads past the end. A test should build a weather geometry with one built-in zone and its inside count. It should then check that the zone carries that count and that the labels stay legible.